Each text record (TXT targets) is written by opening the target file, locking it, appending one line and closing it again. On a busy collector this open, lock and close for every record is a noticeable cost. I want a text target to stay open and locked while records keep coming on its channel. Behaviour must not change: each record still goes to whatever file the path names when it is written. Another collector writing the same file must still get its turn. A FIFO in place of the file is still refused. The file must be released soon after the channel goes quiet, and at once when a transfer ends.

Today the text path goes through WriteAndClose for every record. It opens the target for appending and takes the lock that coordinates with writers of the same file elsewhere. It notes the length, writes the line whole or cuts the file back to that length, and then closes. Because the descriptor never outlives the record, every record sees the path as it is at that moment. The price is the per-record open, lock and close.

To keep the file open between records, I split the whole-line write out into WriteWhole. It takes a descriptor and the known length before the write, so a held descriptor and the one-shot path can share it. The held target stays open between records, but it cannot keep writing blindly. If someone renames or removes the file, the held descriptor still points at the old inode. Before each record I have to compare what the path names now with what I hold, probably by device and inode. On a mismatch I drop the held descriptor and open afresh. A FIFO put at the path must be refused before I write anything to it, just as today, and left where it is.

Holding the lock indefinitely is the obvious simple approach, but it would starve another collector writing the same file. So I let go after a quiet spell on the channel, kTextIdleMs, and also after the record that finds the file held for longer than kTextHoldMs. That way a steady stream still yields now and then. The clock is CLOCK_MONOTONIC_COARSE, which is cheap and enough at these scales. EndTransfer must release at once, so nothing stays locked after a transfer. Two channels pointed at one file in the same store must not both write through separate held descriptors with stale lengths. Either they share one hold or one gives way, and no line may be lost or doubled.

The idle release needs something to fire when no record comes, probably a timer on the store's event loop. I still need to check that the headless runner and the tests pump events so it runs. I also need to check that the lock taken on the held descriptor is one that a flock attempt from another process actually conflicts with.

The test should pin each of these down through the file system alone. After two records, an exclusive non-blocking flock on a freshly opened descriptor fails. After a rename, the next record recreates the file, and the old file keeps only the first two lines. The same holds after a remove. Alternating channels 1 and 2 on one path give the lines in order. A FIFO at the path makes StoreRecord fail and leaves the FIFO in place. After records stop, the file becomes lockable within a generous wait. After one more record it is locked again, and after EndTransfer it is lockable at once. The final contents are exactly the lines written since the file was last recreated.